Form files can only be written to and read from in-memory strings. Callers who hold a stream need to save components to that stream at its current position and load them back from it. After loading, the stream should sit right after the form, even when the read fails.

Today TWriter only appends to a std::string it is given, and TReader only parses a string. So anyone with a TStream has to copy bytes in and out by hand, and on the read side they also have to work out where the form ended. On the writer side the simplest approach is a free function. It builds the whole form into a local string with TWriter(bytes, root) and WriteComponents. Only after that succeeds does it call stream.WriteBuffer once. Because the bytes are buffered first, nothing reaches the stream when writing a component throws. I declare it in the writer header with a forward declaration of TStream, and the source file includes Streams.h.

I prefer a free function over a TWriter constructor that takes a stream, because it keeps the string-based writer unchanged. The test should write the form after some leading data and check that the position afterwards is the prefix length plus the size of the plain string save. It should then read the form back from that offset and expect the stream to end right behind the closing 0x00. A failing read should leave no components and still move the stream to where reading stopped.